When Mordane refuses to open a track, the "Failed to open track" message carries only Mordane's reason, for example "the clip is open already". It does not say which output path the host asked for. The message should lead with the host's full path, followed by the reason. Then a user with several nodes or bind-mounted folders can tell which clip was refused.

Today, when the answer is not ENCODE_STATUS_OK, OpenTrack reports only fieldText(record.errorText) under "open track", then adds "Filename spec: %s" through msgcont. The reason text comes from Mordane, and Mordane may describe the clip in its own terms. For a bind mount it probably names the clip by the folder it already holds, not by the path this node used. So the headline does not identify the request. I want to prefix the report with *output_path_ and ": ", keeping the path exactly as the host gave it rather than any resolved or canonical form. It goes first so the reader sees the request before the reason.

I leave the unusable-track-id branch unchanged apart from wrapping the long line. The tests change with this. The failed-open case now expects the output path, then ": ", then the "exists already" text. The held-clip case checks the whole headline, with the spelled path first and then "the clip is open already". I also want a test with a bind mount of a held folder, so the message names the mounted path and not the holder's.